Unit costs in loaded campaigns come out wrong when the integrity checks run more than once or in a different order. Map units and queued units should settle to the same cost from their country's base cost, with the production-technology reduction applied exactly once. HQs and partisans should be costed from the unit table rather than from research. A transport's cost should stay as it is.

Right now `settle_queued_unit_cost` covers only queued units. For a transport it treats the unit's own cost as its base and keeps that. Map units in the research check are probably costed along a separate path, so the two can drift apart. If the reduction is applied on top of an already-reduced cost, running the checks again lowers the cost a second time. HQs and partisans go through the same research-driven derivation, but their cost should come from the table. I will widen the helper into `settle_unit_cost` and use it for queued units and for map units in the research check. It derives the cost afresh from the base every time, so repeated calls give the same result. I am choosing one shared routine over patching each call site, because otherwise the order of the checks would keep mattering.

I will expose `base_cost` to decode a type's base from a country's unit table, along with `costed_from_table` and `set_cost_from_table`. An HQ's cost becomes base plus five per cent of base times rating; partisans get their base cost. A transport has no table base, so its cost is left unchanged. The comment on `verify_integrity_of_unit_cost_values` needs to name the new helper. Callers of the old name need updating, and whether a loaded transport's carried unit goes through the same path still needs checking. Tests should settle a unit twice and get the same cost, get equal costs from either check order, check the HQ formula across ratings, and confirm a transport's cost is untouched.